In the console installer, a password typed into the wizard can still reach the user. It shows up when the user presses "l" to view the log. It also shows up when a post-install process action logs a command line that carries the password, and that line appears both on the terminal and in the installation log file. Log messages also leak into the wizard's own lines. A typed secret should never appear in anything the console writes or in the saved log, and log chatter should stay out of the wizard's output.

Today the console terminal writes text, prompts and progress titles straight to stdout with toLocal8Bit(), and writeError does the same to stderr. Nothing masks a password value that has found its way into a string, such as a command line echoed by a process action. The current test works around this. It cuts the transcript off at "Finishing the installation" and only checks the wizard part before that. So the leak after that point is effectively accepted. I want every console output path to pass through SV_Secrets::hide(): write, readLine's prompt, both progress forms and writeError. The installation log file needs the same masking, and that code still needs a look. I'm masking at the output layer rather than at each caller, so any future message is covered too. I'll switch to UTF-8 for both reading and writing while I'm there. In the progress code, hide() applies only to the title as printed. The stored m_progressTitle keeps the raw title, so the redraw comparison behaves as before.

The test should check the whole transcript for "topsecret" and its variant "topsecreT". It should also check that "Log message from:" and "Error message from:" never show up in the wizard's lines. Then it should take the log path from the "Installation log:" line and open that file. The file must still contain "Command line = sh -c", which proves the action really was logged. It must not contain the password.